Text input from the SDL host is handled oddly. The backend splits typed text into single characters and calls the event translator once per letter, so a Text host event can only carry one character. A Text event should carry everything that was typed, and the translator should produce one WM_CHAR for each non-ASCII letter. Text input would then follow the same path as every other host event.

Today the SDL backend's SDL_TEXTINPUT case converts the UTF-8 input to Windows-1252. It loops over the bytes, skips ASCII and '?', and builds a separate HostEvent for each remaining letter, setting only its kind and its single `character` field. For each one it calls TranslateHostEvent and posts the messages itself, then returns early. In TranslateHostEvent, the Text case checks that the one character lies between 0x80 and 0xFF and emits a single WM_CHAR. The filtering is therefore split between the two places, and the backend bypasses its usual posting path. I am replacing `character` with a `text` string in the fonts' code page. The backend just fills it in and breaks out, like the other events do.

TranslateHostEvent then walks the string and emits one WM_CHAR per byte at 0x80 or above. The byte has to be cast to unsigned char, or the comparison fails on a signed char. ASCII, including the '?' that the conversion puts in place of characters it cannot represent, is still left to the key messages. The Controls edit-field test should set `text` to "\xE9" and still see the é typed into the field. A test with several high letters in one event would also be worth having.